Several screen headers set up their wrapping title rows the same way: a flow layout, then separate spacing calls, then a hand-built expanding title container that is added by hand. This repeated setup is easy to get wrong and tedious to keep consistent. I want headers built with less of it, and their look left exactly as it is.

ScreenBand's constructor builds its flow row with WrapLayout::flow(this). It then calls setSpacing(14) and setRowSpacing(12). Next it makes a bare QWidget "head" with an Expanding/Preferred size policy and hangs the QHBoxLayout for icon, title and status on it. Only at the end of the constructor does it add head to the row. SectionHeader, SearchScreen, MonitorScreen and DashboardScreen repeat this almost line for line, though the numbers, names and layout types differ. A header could forget the size policy, or forget to add the container. The late addWidget also means the build order does not match the visual order.

I plan to let WrapLayout::flow take the spacing and row spacing as arguments. I also want a method on the layout that creates the expanding container, adds it right away, and returns it, so that headRow can be built directly on it. The other option is a free helper that returns a whole prebuilt header, but the headers differ too much in their contents for that to fit. Adding the part at creation keeps it first in the row, which is still where it was before, because the controls are added later through addControl. Every call site of flow has to be updated. For call sites that only set spacing, such as the chip rows, I will pass 8 for both values. They never set a row spacing, so someone should check what the layout's default row spacing is, because passing 8 may change it. A test should check that the row has the same spacing and row spacing values as before and that the growing part is the first item and expands.